Cached HTML pages come back wrong in two ways. The base tag the cache view adds is always written as the first bytes of the body. When a stored page starts with a doctype, an XML declaration, a byte-order mark or leading comments, the browser then renders it in quirks mode, or no longer reads it as XML. The cache view should also send the same extra headers that stored documents get through the REST document endpoint. Finally, a portal path written with doubled slashes, such as "//private/…", is not recognised as the private area, although the file system treats it as the same place.

Today serve_cached_page builds a prefix only for text/html: a base element with the HTML-escaped URL. It sends the head and a Content-Length equal to prefix plus body, then the prefix, then the whole body. Whatever the page starts with ends up after the base tag. A tag before the doctype puts browsers into quirks mode, and one before an XML declaration means the document is no longer XML. The REST path, rest_get_document, is also being given a set of extra response headers for stored documents, and the cache view has to send the same set, or the two ways of fetching a stored page would behave differently.

I want a helper, html_prologue_length, that returns how many leading bytes the tag has to follow. I declare it in the header next to wrap_long_url and use it only for text/html. It skips a UTF-8 BOM, then in a loop skips whitespace and one of an XML declaration (up to "?>"), a comment (up to "-->", searching from after "<!--") or a doctype (up to the next ">"). The keywords are matched case-insensitively, so "<!DOCTYPE" counts. Each time a construct is closed, the end offset moves forward. If nothing matches, or a construct is never closed, the helper returns the last good end, so an unterminated comment leaves the tag at offset 0 or after whatever came before it. Trailing whitespace after the last construct stays after the tag. I could try a real HTML tokenizer, but that is far more than placing one tag needs, and a bounded scan over these few forms can't run past the body.

The send order then becomes the first `at` bytes of the body, the prefix, and the rest of the body. Content-Length stays prefix plus body, because nothing is added or dropped. For non-HTML types and empty bodies, `at` stays 0 and the output is unchanged apart from the headers. I send the headers by iterating STORED_DOCUMENT_HEADERS, which needs the include of webservices/rest.h. Each header is written as "name: value" before Content-Length.

In serve_portal, normalize_path does not seem to fold repeated slashes, so a target like "//private/x" fails the compare against "/private/" while still naming the same file on disk. After normalizing I collapse every "//" to "/" and make sure the path starts with "/". The comment notes that the router only passes absolute targets, so the leading-slash insert is a guard, not the normal case. I should still check whether normalize_path can return an empty string or a relative path, to be sure the insert never changes meaning for existing routes.

Tests should pin down the prologue lengths for these inputs: a plain "<html>" body (0), a BOM alone, an uppercase doctype, an XML declaration followed by a comment and a doctype, and an unclosed comment. The cached response should put the base tag right after the doctype, keep the byte count in Content-Length correct, and carry the stored-document headers. "//private/…" and "/private//…" should be routed to the private handling.